The demo's screenshot tour never shows the library's own windows. It types the customer's 单位编号 straight into the box and never opens the lookup picker. It never uses the condition finder on 销售查询. It never shows a query failure in the library's message window. The tour should drive each of these windows the way a user would, with scripted input, and take a screenshot of each one while it is open. It should log the picked unit and the resulting condition, and it should fail if any of those screenshots is missing. This matters because those windows are otherwise never seen or checked.

Right now runTour fills the new customer by calling typeInto on its boxes, including box(2) with "02". It walks 销售查询 through its combos and shoots frames and message boxes. None of the library-owned windows (frmGetInfor, frmFind, frmMsg) ever appears, so the tour's screenshots and the Demo test say nothing about them. The demo setup is becoming installQtDialogs, which also installs a qt::WindowHost. SalesQuery is gaining a 条件 button (cmdCond) that calls clsSearch().sFindStr, and query failures now go through mSubMsg. The tour needs to exercise all three.

These windows are modal and run their own loops, so the tour cannot click inside them after they open. The window_script support fits this: a WindowHost built on a parsed WindowScript plays lines like "Txt1 = 02" and "key Enter" into the window. A before-close callback can hand me the dialog. I'll write a small scriptedWindows helper that builds such a host and sets the callback to shoot the dialog. I'll scope each use with ScopedWindowHost so only that one window is scripted and the default host comes back afterwards. A shootWindow lambda adapts the existing shoot to a QWidget& callback. It captures name and what by value, since both are string literals. Polling for top-level widgets with timers would also work, but it would be fragile next to a scripted host.

The picker opens when the 单位编号 label is clicked. The customer form probably listens for a mouse release, so clickLabel sends a MouseButtonRelease to customers->label(2). The script filters on 02, presses Enter to list and Enter again to choose. I then read box(2)'s text back, log "单位编号 picked → 02", and require it to equal "02". This replaces the typed value, so the rest of the customer flow still gets its unit.

For the finder, I set 销售明细 and 全部 first so whereClause adds no 品名 filter of its own. The script then builds two conditions, 品名 包含 纸 and 并且 金额 >= 1000, and clicks cmdOk. I log condition(), lastSql() and the summary text. I require the condition to be non-empty and the query to succeed, meaning lastResult is empty. The test then searches the log for " where ( 品名 Like  '%纸%'  And  金额>=1000 )".

For the failure window, I point a 查询打印设置 row at a nonexistent column 折扣 through sessionConnection().Execute. I click cmdFind with a script that clicks Command1 to fold out the details, and the window is shot before it closes. Then I restore 规格. The restore has to come after the scoped host and before anything else queries. The check is that lastResult is neither empty nor "0". Note that the condition from the previous step is still in effect, so this statement carries it too, which is fine.

Finally, a scripted host that never opens its window would silently skip the shot. So before the existing image validation I check that picker.png, find.png and message_window.png are among shots, log any that are missing, and fail. The test should list those three files among the valid images. It should also assert the picked-unit log line and the exact where clause.